The controller in the tests, AppDelegate, still hands out several of its members as bare public fields. These include the presets dictionaries, the orange text style and the tag store. Tests reach into them directly with forms like controller.presets.dictAutoM and controller.taOrange.foreground. Other parts of the controller are already reached through accessors, such as scanPart(), deletion() and cleanPart(), so its surface is inconsistent. Every caller is tied to how the members are stored. The wanted outcome is that these members are reached through accessors like the rest of the controller, so their storage can change without touching every test.

Today the clean-driver tests reach the controller's state in two ways. The parts that already have accessors are called: scanPart().tree(), deletion().fileDeleter(), cleanPart().clean(). Some state is read straight off public fields instead. The fixture fills the scan tree by passing controller_.presets.dictAutoM and controller_.presets.dictAutoMTemp into engine::populateArrayScanResults. One test writes controller_.presets.dictGeneral[kFileDeletionOption] directly. The interrupted-clean test compares a label colour against *controller_.taOrange.foreground. The teardown test does the same presets reads on a local controller.

The cause is that AppDelegate exposes these members as data rather than through functions. Every test is therefore coupled to their storage, and the controller cannot group or move them. I am moving presets behind presets(), the text styles behind textStyles(), and the tag store behind tagStore(). That last one now returns a pointer, not a smart pointer that callers call .get() on. The tools sub-objects become direct accessors: systemTools() and extensionsManager() instead of tools().systemTools().

I am choosing accessor functions that return references. One alternative would be getters for each dictionary, such as dictAutoM(). That would multiply the interface and break the existing call shape. Returning a mutable reference to the presets keeps every use working as it does now, both the reads passed into populateArrayScanResults and the writes into dictGeneral. Only .presets changes to .presets(). The orange style now sits inside a textStyles() grouping, so that call becomes textStyles().taOrange.foreground.

Edge cases are mostly about keeping behaviour identical. presets() must return a reference, not a copy. Otherwise the kFileDeletionOption write in TrashThatCouldNotBeErasedIsNotCountedAsCleaned would land on a temporary, and the failing writer would never be exercised under option 0. The same holds for the erase and assignment calls in the deletion tests. For tagStore(), callers that test it for null keep working as long as it returns a raw pointer that can be null. The second awakeFromNib check compares the pointer before and after, so tagStore() must hand back the same object each time.

Beyond this file, every test that fills the scan tree needs the same call-site change. So do the deletion-option tests, the result-screen tests that look at tagStore, and the main-window test. The non-test code inside AppDelegate and its parts that still reads these fields probably also needs updating, and I should grep for remaining .presets., .taOrange and tagStore uses. No new behaviour needs a test. The existing tests already pin it down. populateArrayScanResults should still yield five roots. The deletion option set through presets() should still steer deleteFiles. The interrupted clean should still colour the label with the same orange. A second awakeFromNib should keep the same tag store, warnings model and extensions lists.